The view panel has no way to switch on the picture and 3D view filters (flying pixels, smoothing, temporal). Users want those checkboxes, and they want their choices remembered in the profile's "View" section so they come back the next time the panel opens.

Today ViewOptions holds only the two flips and the distance range. The panel loads it when it opens and saves it when a picture or a measurement starts. The new filter checkboxes on the panel need the same persistence, so ViewOptions gets three plain bools: filter_flying, filter_smoothing and filter_temporal, all defaulting to false. I keep them as named bools rather than storing the ViewFilter mask. That matches how the flips are stored, keeps the profile keys readable as FilterFlying, FilterSmoothing and FilterTemporal, and leaves the bit layout to the panel's FilterMask.

Load reads each key with a default of 0, so older profiles without the keys come back with every filter off. Save writes all three as 0 or 1 after RangeMin. The panel checks the boxes from the loaded options and posts UWM_SET_FILTERS only when some filter is on, since the session starts unfiltered. It saves the boxes in WriteProfile, like the flips. The tests should pin down three things: the defaults are off, the exact text written to the file, and a save-then-load round trip of a mixed set of filters.